Saving one of the library's files today truncates it and writes it in place, so a save that fails partway, say on a full disk, a Ctrl-C or an exception, leaves a cut-off file, and the old contents are lost. Two saves to the same path at once can also mix their bytes. A save should replace the file whole or leave the old one alone, with no stray leftovers. It should also keep the file's permissions, keep symbolic links as links, still write FIFOs and devices, and stay interruptible even when a FIFO's reader stops reading.

Today BinaryWriter opens an std::ofstream on the path, which truncates it. write_bytes cuts data into INTERRUPT_SLICE_BYTES slices with a check_interrupt before each. finish() flushes and closes, then raises "Failed to write file: " + path if anything went wrong. The constructor reports open_message + path, adding ": a FIFO without a reader" when the path is a FIFO nobody reads. None of this protects the old file. The truncation happens at construction, so every failure after that point, whether an interrupt thrown from check_interrupt, a short write or an unrelated caller exception, leaves a partial file behind.

The way to get all-or-nothing is to write a new file beside the target and rename it over the path only in finish(), after it is on disk. The file has to be in the same folder so the rename stays on one filesystem. A fixed name like "<name>.tmp" is tempting, but two processes, or a signal handler saving during a save, would then share it. So the file is "<name>.XXXXXX", created exclusively, with a unique name per writer. With a rename, two concurrent saves leave one of them whole. The destructor removes the temporary if finish() never succeeded, which covers interrupts and any exception. That also means the class must not be copyable, since two owners would remove the same file.

I also drop ofstream for a raw file descriptor. Its buffering hides an EINTR or a short write, so a write blocked on a FIFO whose reader stalled can't be interrupted, and it gives no way to sync the file to disk. I keep my own buffer and write it out in blocks. I check for interrupts before each slice and again whenever the system interrupts or shortens a write, and a failed write throws right away. finish() flushes the buffer, syncs a new file, and renames it into place. The flushing_ counter probably drives incremental writeback so the final sync has less left to do.

There are several edge cases. A symbolic link has to be resolved to the file it points to, so that file is replaced and the link survives. A dangling link names the file to create. A FIFO or device can't be renamed over, so it is written in place, as now, and temp_ stays empty. Exclusive creation gives restrictive permissions, so the new file needs 0666 less the umask, or whatever the folder's default ACL gives, to match a plain create. When it replaces a file, it takes that file's permission bits, so a save doesn't change the mode. A read-only existing file must still fail with open_message + path rather than be silently replaced. The folder must be writable. I accept that the file now belongs to the user who saves, and that other hard links keep the old contents, and I say so in the header.

Beyond the header, the source file needs the new constructor logic, destructor, append, flush_buffer, write_out and fail. write_magic now goes through write_bytes. The top-of-file comment changes to describe the whole-file replace. Callers that might construct a writer and not call finish() need a look, because their output now disappears.

Tests should check several things. An interrupt or a thrown error mid-save leaves the old file byte for byte, with no "<name>.*" leftovers in the folder. A successful save keeps the old mode. Saving through a symlink keeps the link and updates its target. A read-only file and a missing folder both fail with the open message. A FIFO is still written, and Ctrl-C stops the save when its reader stops. Racing saves leave one whole file.